With --shard K/N, rows are picked by their position in the manifest. Rerunning a shard's failed manifest with the same --shard then takes only some of its rows, because their positions have changed, and the rest are never retried. Rerunning it with its original --shard should take every row in it.

Today keep_shard returns early when the count is 1. Otherwise it keeps a row only when in_shard accepts its 1-based position, where position % count must equal index % count. A failed manifest holds just the leftover rows, renumbered from one, so the same --shard scatters them. My plan is for a sharded run to mark each row of its failed manifest with its shard as "K/N", under a column named BRENVIK_SHARD. keep_shard will honour that cell when it parses as a shard with the run's count. Any other row falls back to its position: one with no cell, one with another count, or one with a cell that is not a shard. That keeps a failed manifest usable under a different --shard count, or without --shard at all.

I will pull the parsing out of parse_shard into a helper that returns an optional. Then the cell and the --shard argument are read the same way, and I will add shard_text so the writer emits the same form. The code that writes the failed manifest still needs to write the column, and I should check that the manifest reader accepts an extra column. Tests should cover the mixed rows across all four shards of 4, the fact that running without --shard keeps every row, that shard_text reads back, and the full rerun recipe, where every row is fetched exactly once.